When a backup or the database carries two records with the same id in one store, or two settings entries with the same key, the reader accepts them all, even though only one of each can be kept. The conflict then turns up later, or the data is quietly lost. On request, the reader should reject such a file, naming the store and the repeated id or key. Separately, the "line L, column C" given for malformed JSON should count characters, not bytes, so the column is right on lines with accented text.

Today `Lector` walks the JSON with the SAX interface and sends each record to its store through two hand-written switches over the numbers 0 to 7. One switch is in `reiniciarAlmacen`, which clears a list. The other is in `registro`, which decodes a record with `poner`. Nothing remembers the keys already seen, so a repeated `id` simply becomes a second element of the vector. For syntax errors, `mensajeJson` runs a `std::regex` over the library's `what()` text to pull out the line and column. It falls back to a message with no position when that fails. So the position is whatever the library counts, probably bytes, and it depends on how the library words its message.

To catch duplicates, each store needs a set of keys. It also needs a way to read the key of the record just decoded. Adding a third switch would spread the same eight cases even further. Instead I'll make a small table of function pointers, `AccionesAlmacen`. Each entry is built by a template over the record type and a pointer to the `Contenido` member, and it gives `poner`, `vaciar` and `ultimaClave`. Store 0, the settings, stays special-cased behind `kAjustes`, because it carries the shop record. A `static_assert` ties the table's size to `kNumeroAlmacenes`. The hard-coded 8s become that constant, and the store names are read through `kAlmacenes[i].nombre`. Both of these have to exist in the shared header, so that header changes too.

The check runs only when the caller asks for it, through a new `leerAlmacenes` parameter. Every caller has to pass it, and I still need to look at which ones should turn it on. Only records that decoded cleanly are checked. `reiniciarAlmacen` clears the store's key set along with its list, so a store that turns out not to be a list starts over cleanly. The settings need care. A number key and a text key are different keys in the database, so the set holds `textoJson(k)`, which keeps 1 and "1" apart. The message, though, shows a text key bare and shows other keys as their JSON text. The message reads "«store» trae dos registros con el id «X», y solo se puede guardar uno", with "la clave" in place of "el id" for settings, wrapped by `danada` like the other errors. Because `errores_` keeps only the first error per store, later records in that store are then skipped, as they already are after a decode error.

For the error position I'll drop the regex and work it out from the byte offset that `parse_error` receives, using the text now held in `texto_`. I scan up to one byte before that offset, clamped to the text's length and to zero for offset 0. A newline starts a new line, and each byte that is not a UTF-8 continuation byte advances the column, so both count from 1 in characters. Error 406 keeps its out-of-range-number message. The old fallback with no position goes away, since a position can always be computed now.

The other parts move along with this. The copy writer now writes settings from the store's own list of extra entries, and the store keeps the non-shop settings it reads. Both fit with the reader keeping every settings entry intact.

Tests should pin down several things. A repeated product id is rejected, with the exact message, when the check is on, and accepted when it is off. A settings list with keys 1 and "1" passes, but two "x" keys fail. A store reset by a non-list value does not report phantom duplicates. A syntax error after an accented character on the same line reports the column in characters. An error on the third line reports line 3. Out-of-range numbers still get their own message.